The audio fade tests depend on the order they run in. The fixture pins its fake clock to the same fixed time for every case. A fade that an earlier case leaves under way, or a recent frame it processed, therefore carries into the next case. The preset-load case initialises the audio processor for the rest of the program. Each fade case should start as a fresh process would: idle, with no recent frame and no leftover pass counts. The preset-load case should keep its process-wide setup out of the cases that run after it.

Right now the AudioFade fixture starts `now` at 1000000000 in every case and only installs the clock in SetUp. The audio processor's fade state is process-wide, so it is not reset between cases. If a case ends while the fade is still running, the next case inherits that state. Its clock also reads a time close to the last frame the processor saw, so the logic that counts time since the most recent frame sees a recent one. Separately, APresetLoadKeepsTheCompilePassOut calls System::initialize and drives a real preset load. That initialises the processor for good, and every later case in the program runs against it.

For the clock, I keep a static counter and move each case's start 1000000000000 past the previous one, so the last frame from an earlier case is always far in the past. A leftover fade still has to finish, so I step the clock 100000 at a time and run compileStep plus a frame of ones until getFadeState reports Idle. I cap this at 100 steps so a stuck fade cannot hang the test. Then I zero the block's passes and silentPasses and advance another 1000000 so the case starts with no recent frame. I don't reset state inside the processor itself, because no reset is offered and adding one only for tests would distort the module.

For the preset case, there is no way to undo the initialisation in-process. So the body moves into a plain function, loadAPresetWithCompilePasses, and runs in a forked child. I put a passesInAChildProcess helper in the shared test support, built on childExit. It reports whether the child ended without failures, and the child prints its own failures. The file needs that support header. Other tests with the same leak, such as the file codec's real-time streaming, can use the helper too.